Two declarations in the solver-preparation code are wrapped in ways that disagree with the project's line-length formatting. The parameter list of BuildEngines packs its parameters unevenly across lines, and the lambda capture list in StartSolveInBackground splits one capture onto a line of its own. The formatting should match the style the rest of the file follows, with no change in behaviour, so diffs stay clean and the formatter leaves the file alone.

Right now BuildEngines declares its eight parameters across three lines. The first line runs out to the order argument, and the later lines pack several parameters each. The result is probably longer than the column limit the formatter enforces. Meanwhile the Preparation lambda in StartSolveInBackground puts `mailbox` alone on a line, followed by its parameter list. That wrapping is narrower than it needs to be. Both look like hand edits that drifted from what the formatter produces, so running it would rewrite these lines and add noise to unrelated changes.

I'll rewrap the BuildEngines signature into four shorter lines, roughly two parameters per line, with the continuation indented under the opening parenthesis. I'll join `mailbox` and the lambda's parameter list back onto the `names = ExpertNames()` line. This is purely whitespace. The parameter order, the types, the capture list contents and the lambda body stay as they are, so there is nothing to test beyond the build still succeeding. A formatter check on this file should report no differences afterwards. Other files don't need to change for this, though the same formatter pass might touch them too.